Reading a net file by path should not depend on the loader that changes shared state, so any thread can use it. It must report open and read failures the same way other file commands do, and it must never hang on a FIFO that has no writer.

Today ReadAsciiNetFile sits in the loader's header next to LoadAsciiNetFile and returns that loader's own LoadResult enum (Ok, OpenFailed, ReadFailed). The stream reader ReadAsciiNet already lives in the reader header, which never touches shared state. The training store keeps its own result enum too, so every file command spells out the same outcomes separately. I am moving the path reader into the reader module so it returns the shared FileResult. The loader header then keeps only LoadAsciiNetFile, documented as giving Ok, OpenFailed or ReadFailed. I suspect the old open could wait on a FIFO that has no writer, so I open through OpenForReading and read through FdInputStream, which lets such a FIFO read as empty at once.

The results need to be exact. A missing or unopenable path is OpenFailed. Anything that does not yield 280 values is ReadFailed: a folder, a read error, or an idle FIFO. The read goes into a scratch set, and `weights` is assigned only on success. Callers of LoadResult and LoadResultText still need checking.

The test should create a temporary folder holding a proper net file, a missing name, "." and an idle FIFO, and check each result. It should also confirm that `weights` stays zero unless the result is Ok. A fed FIFO, with the read end held open and the text written in two parts with a pause between, must still read through to its last value.